The page preview on tab 1 and the image gallery on tab 3 are empty placeholders today. Nothing draws in them. Changing the zoom or the page number does nothing. The gallery's images cannot be selected, viewed, printed or saved, and the "Alle Bilder speichern..." button is not wired to anything.

Both areas should work. The preview should draw the current page and follow zoom and page changes. On a machine with no printer installed it should fall back to a full A4 page. The gallery should show the document's images in a grid that fits the window width. Clicking should select an image, and double-clicking should open it in a viewer where it can be zoomed, printed or saved. Saving all images should let the user pick the output folder with a browse button and choose the file format. The default should be JPEG for colour images and GIF otherwise.

Right now the two paint boxes on tab 1 and tab 3 are bare QWidgets. They get parented into their scroll areas and never paint. ReadNewBtnClick ends by calling PaintBox1->update() on a widget with no paint handler. ZoomEd and PageEd have no connections. SaveAllPicsBtn has no click handler. Tab 3 offers only a folder line edit and a base name. The feature is simply unwired, so the work is mostly connecting drawing and input to the logic that already exists.

I will make both boxes TPaintBox and hand them OnPaint callbacks, and PaintBox2 also OnMouseDown and OnDblClick callbacks. This avoids subclassing each box, and the new viewer form uses the same pattern. PaintBox1Paint gets two forms. One takes a QPainter and is used inside a paint event. The other runs directly, sizing the box to the page or repainting at once. ReadNewBtnClick and the constructor use the direct form. ZoomEd and PageEd both go to ZoomEdChange.

The preview needs a page size even when the document supplies none, so I need a printer object. I will create it once in the constructor with MakePrinter, at HighResolution. If QPrinterInfo::defaultPrinter() is null, I set an A4 page size and full-page mode so the fallback is a whole sheet. The printer must exist before TViewPicForm is constructed, because the viewer keeps a reference to it. It is held as a unique_ptr member so it outlives both dialogs.

The gallery grid has to follow the viewport width. I will watch QEvent::Resize on ScrollBox2->viewport() in the existing application-wide eventFilter and call FitPaintBox2 there. Doing it in the paint handler would be too late, because the grid must fit before it paints. One edge case is a vertical scrollbar that appears and disappears as the grid height changes, which would change the width and loop. To avoid that, I fix the vertical bar to always-on and turn the horizontal bar off. The filter also skips fitting while FDoc.FBusy is set, so a conversion in progress is not disturbed. The constructor calls FitPaintBox2 once so the grid is correct from the start.

Tab 3 gets a small "..." button next to the folder field, sized from its font metrics, which opens a folder chooser. It also gets a format combo. Its first entry is "JPEG für Farbbilder, sonst GIF" with data 0. After that come the TDibFormat codes from Bmp through Tif, each labelled by its uppercased extension. The font-choosing code, ChooseFontBtnClick and ApplyChosenFont, leaves this file along with the qt_font_metrics and rich_text_bridge includes. Both functions are still declared and ApplyChosenFont is still called in the constructor, so I need to check that they are defined elsewhere. The header gains the new slots, FSelectedImage, the printer, and the new widgets. TDialogs gains SaveFileWithType and PrinterSetup.

Tests should pin down several things. The format combo's order and data must match the TDibFormat codes, and 0 must mean the JPEG/GIF default. MakePrinter must yield A4 full-page when there is no default printer. Fitting the gallery to a given viewport width must be stable, so that repeated resizes to the same width do not change the box size. A mouse-down at grid coordinates must select the right image, counted from 1 with 0 meaning none. A double-click with no selection should probably not open the viewer, but I still need to check what PaintBox2DblClick does in that case.